The settings store refuses to read a settings file larger than 16 MB, but it will still write one. If enough keys or a long enough value push the text past that size, UpdateFile saves it. From then on the file cannot be read back, so those settings are effectively lost and never saved again. A write that would produce a file the store cannot read should be refused with a clear error. The old file must stay exactly as it was, and the changes must stay pending so they can be saved once there is room.

Today UpdateFile merges the pending changes into m_text, takes its bytes, and calls ReplaceFile whenever those bytes differ from what is on disk. Nothing compares the size of that text with what the store is willing to read. A large value, or many keys, can therefore produce a file past the read limit. The next open then fails with the too-large error and the user's settings are gone. The read side already has its limit, kMaxSettingsBytes. The write side needs to respect the same number, so that anything a writer stores can always be read back.

I will put the check in UpdateFile, after the merge and after `m_text.Bytes()`, and before both the `bytes != current` comparison and the assignment to m_fileBytes. Checking the final bytes is the right measure. The value length alone does not account for the section header, the key, the separators, or whatever the file already holds. Checking before ReplaceFile means no replacement file is ever created. Checking before m_fileBytes changes means the store's view of the disk stays as it was, so the changes remain pending exactly as they do after the other failures this method already documents. The condition is strictly `bytes.size() > kMaxSettingsBytes`, so a text of exactly the limit is still written.

For the error I will reuse EFCreateError with a reason rather than add a new exception type. The header already lists EFCreateError as "cannot be written", and callers that handle it will handle this case too. The message reads "the settings would be larger than 16 MB, which cannot be read back", with the megabyte figure derived from kMaxSettingsBytes so it cannot drift from the constant. The UpdateFile comment in the header needs a matching line saying that EFCreateError is also thrown when the new text would exceed 16 MB.

Edge cases matter around the boundary. In the tests, a file gets a padding key in section S, then a key K is written; each value byte adds one byte, plus four for "K=" and the CRLF. A file of kLimit−5 plus one value byte lands exactly on the limit and must be written and read back. kLimit−4 goes one past and must be refused. A file just under or at the limit refuses one more key. A small file or a missing file with a kLimit-long value is refused as well. A missing file must stay missing, so I am adding a row to missingFileStaysMissingUnlessWritten for that case, and the directory must stay empty.

A refused write has to leave the old file byte-for-byte unchanged, with the same inode and no replacement files beside it. The pending change must survive. When the padding key is deleted and UpdateFile runs again, K must be stored and Pad must be gone. That only applies when "[S]\r\nK=\r\n" plus the value fits within the limit. Otherwise the change can never fit.

For the cases that can never fit, the store apparently tries once more when it is destroyed. The test expects a warning starting "settings not saved: Cannot create file" and mentioning 16 MB, and the file must still be untouched afterwards. That flush path probably still needs a look to confirm it catches this exception like the others and does not write anything. The test declares its own 16 MB constant rather than reaching into the implementation, so a change to the limit shows up as a failing test instead of silently moving both sides.